The plug-in hands its dialog templates to the host on load and takes them back on shutdown. Real hosts read dialogs from the module's compiled resources by instance handle. The module should work that way too. On shutdown, any windows still open from its dialogs must close while their procedures can still hear WM_DESTROY.

Today LibInitialize calls RegisterModuleDialogs(ModuleInstance()) before installing the missing-files handler. LibShutdown calls UnregisterModuleDialogs before destroying the cache registry. This pairs with the window-system header's RegisterDialogResources/UnregisterDialogResources/FindDialogResource, which keep an in-memory table per module. That is not how a host finds dialogs. The templates are resources compiled into the module, and the host reads them by id from the instance handle. So I drop the registration from initialisation and the "ui/DialogResources.h" include. The header instead declares CloseModuleWindows, which the module calls on shutdown. Every window built from its resources then hears WM_DESTROY before the code goes away. I include "host/Dialog.h" for it.

Tests that registered dialogs in SetUp now point SetModuleInstance at platform::ProgramInstance(), since the resources are linked into the test program. In TearDown they call CloseModuleWindows, then clear the instance. The dialog fixture's fake 0x10000 handle has to become the program instance. One new object test can use the old registration calls. It should check that deleting an object mid-edit closes its rollouts first, with no open windows left, and that the editing interface and param map are cleared.